The test helpers are too rigid for the new round-trip tests. Comparing project data after saving and reading back fails: reals that passed through the file's 8 digits differ by far more than the fixed 1e-12 relative tolerance. Also, each test's private folder always lands in the system temp directory, so it cannot be put elsewhere. Both should be choosable per test.

Today `ExpectSameFields` compares every real in `kReals` not named in `skip` with `EXPECT_NEAR` at a fixed 1e-12 times the magnitude of `a`. That suits values that only went through a unit conversion. It cannot hold for values written to the project file and read back, since the file keeps about 8 significant digits. I'll add a trailing `relative` parameter, a `long double` that defaults to 1e-12L, so every existing call stays unchanged. Round-trip tests can then pass 1e-7. Integers stay exact. The header comment should name both tolerances and say when each applies.

`ProjectTest`'s constructor builds its `mkdtemp` template under `temp_directory_path()`. I'll let it take a parent path that defaults to the same directory. Then a derived fixture can place its folder elsewhere, probably somewhere with different filesystem behaviour for write-failure tests. The constructor becomes `explicit` because it now takes one argument. The definition has to follow in the source file. Default fixtures should behave exactly as before.